When a CSV import checks each line for an existing duplicate and then stores the line as a new record, the matching keys for that line are worked out twice: once to look it up and again to index it so later lines of the same person find it. On a large import this doubles the work for every new line. The wanted outcome is that a line looked up and then stored works its keys out only once, while later lines still find the stored person by any of those keys as before.

Today DuplicateIndex::find calls best, which builds BlockKeys(incoming) and scans the people behind each key. After the importer decides to store the line, it calls add(recNo, keys), which pushes the person and calls index(), and that probably rebuilds the same block keys. ImportMatcher::stored also takes the AddressRecord again, so the person's keys are probably re-derived from the record as well. Every new line therefore pays for its keys twice.

I'll let find hand back the block keys it looked up by. A second find overload takes a vector it fills, and the old find becomes a thin wrapper. The body of best moves into a private bestAmong that takes the blocks, so best and both finds share one scan. A matching add overload takes the keys, blocks included, and files the person under each block directly without calling index(). ImportMatcher keeps the decided line's PersonKeys and blocks as members, and stored(recNo) drops its record argument and uses what decide kept. I pass the keys on rather than caching them inside DuplicateIndex keyed by record, because the caller already holds them in hand between the two calls. The catch is that add's blocks must really be BlockKeys of those same keys, or lookups would miss. Only the importer and the index's test pass them, and both pass them straight from find.

The test should look up a person on an empty index, expect no match and a non-empty blocks vector, add with those blocks, and then find the person by the whole key set. It should also find them through the name and reading with the mail, and through the mobile and mail under a different name, so that every kind of key is shown to be indexed. I'll also pin down the whole kanji-variant fold table while I'm in these tests.